When a character sheet opens, level-up choices that were earned but never made, including ones left unresolved when the character was saved, are not offered to the player again. They should come back up as soon as the core stats tab is created, so pending picks are not silently lost.

Today the BRAVUICoreStatsTab constructor only initialises its members: it builds levelUpFlow from the tag, owner, theme, catalogues and character, and creates the CharacterPortrait. Nothing checks whether the character already has open level-up picks. So a character reloaded from a save with unfinished choices just shows its stats, and the player has no prompt to finish them. The flow probably only offers picks when a level is gained during the session.

I'll have the constructor body ask levelUpFlow to offer any open picks once construction finishes. levelUpFlow is initialised before portrait, so it is ready by then. I prefer the constructor over a separate call from whoever opens the tab, so every way of opening the character gets the same behaviour. This needs a new method on the level-up flow. It should do nothing when no picks are pending, and it should not open duplicate windows if the tab is rebuilt. A test should load a character that has a pending pick, create the tab, and check the pick is offered. It should also check that a character with no pending picks opens with no prompt.